When the directory replaces its users and departments wholesale (on sign-out, on a new load, or when contact-group mode changes), the contact list model keeps referencing the old data until the rebuild. Views must never see or reach stale users mid-replacement. The model should drop everything before the change and rebuild afterwards, inside a single model reset.

Today the contact list model's `directoryReset` calls `refill()` only after the directory has already swapped its lists. Until that moment, `sections_` and `itemSection_` still hold entries for users that no longer exist, and any view query in between can reach them. The directory is gaining a before/after pair, `resetting` around the change, so every listener gets `directoryAboutToReset` first. I will open `beginResetModel` there and clear `sections_` and `itemSection_`. In `directoryReset` I will rebuild and call `endResetModel`. To make that possible, I will move the clearing and filling of `sections_` and `itemSection_` out of `Fill` into `fillContents`, so `Fill` and the reset path share the same population code without nesting a second begin/end pair.

There are two edge cases. If the model was never filled, it should ignore both calls. An `inReset_` flag makes sure `directoryReset` only closes a reset that this model actually opened. I still need to check whether `refill()` has other callers or can go. A test should check that aboutToReset/reset produce exactly one model reset with no stale rows, and that an unfilled model emits nothing.